Scripts cannot read keys pressed in the graphics window. They can only do the final "press a key" wait at the end. A --watch rerun also has no way to start afresh on the window that stays open. Scripts need to poll for keys and read keys from the window, and each rerun should begin with a clean picture, the default colour and no leftover keys.

Today DrawingDevice offers WaitKey, which shows the picture and blocks until any key press or close. It returns false at once where there is no window. Nothing keeps the keys, so a script cannot ask whether a key is waiting or which key it was. There is also no way to reset a device for a new run. So I'll add KeyWaiting and ReadKey to the interface, with defaults that report no key and no window, so the offscreen device needs nothing extra there. ReadKey returns an optional, and nothing means the window was closed. The caller then ends the run the same way closing always does.

Restart has to be pure virtual. Every device must clear its picture and set the highest colour again, and the window device also drops its pending keys. WaitKey's contract changes: keys pressed earlier and not read are dropped, so a stale press doesn't skip the final picture. Tests should check that a restart clears pixels, colour and keys, and that WaitKey ignores earlier keys.